The source tree mixes portable logic (model, reports, settings, figures) with Qt desktop code in flat top-level folders. That makes it hard to see which code depends on the GUI. The portable code should live under a core area and the desktop UI under a desktop area. This benchmark and the tests should include headers by those new locations.

This benchmark file sits next to BenchPortfolios.h and pulls in Kx7Doc and the report headers through paths rooted at "model/" and "reports/". Once those headers move under a "core/" prefix, the old paths stop resolving and the benchmark will not build. The fix here is to prefix each model and report include with "core/", keeping the same headers and the same order. The same rewrite applies across the tests. "app/Settings.h" becomes "core/settings/Settings.h", and "mainwindow/DashboardFigures.h" becomes "core/figures/DashboardFigures.h". The dialog and control headers go under "desktop/".

I could add the old folders to the include path and leave the sources alone. But that hides the split the reorganisation is meant to make clear, so I use explicit prefixes. The build files probably need their include roots and source lists updated, which still needs a look. No behaviour changes, so a successful build of the benchmarks and tests is the check that matters.